Some of the row formatter's per-field logic lives in private copies: little-endian reads, integer printing, the logical true test and a check that the code page reads printable ASCII as itself. The DBF decoder and the MSSQL helpers have their own versions of these. Also, mapped text copies byte 0x7F through unchanged instead of using the code page's mapping. One shared version of each is wanted, and DEL should be converted like other mapped bytes.

The row formatter defines its own `little_endian`, `append_number` and `is_true`. At construction it also decodes the bytes 0x20 to 0x7E to set `ascii_as_is_`. The field decoder has `le32`, `le64` and a `memcpy` for doubles, and it repeats the T/t/Y/y test inline. I want both sides to use `dbf_little_endian`, `dbf_field::is_true` and the char table's `printable_ascii_as_is()`, so there is one definition of each. Integer output needs a counterpart to `mss_append_double`, so I am declaring `mss_append_integer` in this header. It wraps `append_number` in the util file, which lets the formatter drop its `<charconv>` copy. The scratch char table gets bound once per text field instead of being fetched twice.

The SSE2 run in `mss_append_mapped_text` treats only bytes with the high bit set as needing the table, so 0x7F is copied raw. The header comment even promises that bytes below 0x80 map to themselves. That is broader than what `printable_ascii_as_is` checks, which covers only 0x20 to 0x7E. I am adding an `outside_printable` mask that also flags 0x7F. The mapped and plain ASCII paths will share it, and the comment will say printable ASCII maps to itself. A test should check that a DEL byte in mapped text goes through the table or the fallback path rather than the raw copy. It should also check that a tail block shorter than 16 bytes is still masked correctly.